A silent install with an unusable target folder, or with a rename pending for it at the next reboot, is not refused up front. That folder might be a file, a network share, a device name, a relative path or a read-only drive. The installer should refuse before writing anything: exit code 4, no message box, nothing left on disk. The shared test helpers need to expect the record a successful check leaves in the journal.

The test helper expected_fresh_journal builds the expected log_inst.dat. Today it lists a "DIR:" record for each folder, then "FILE:" records. The installer will now probe the installation folder before extracting. It creates and deletes a test file there and journals the name untagged, right after the folder records its own creation makes. So the journal of a fresh install has an extra line right after the record for the installation folder itself, which is the empty entry in folders. I insert it there rather than at the end, because that is where the probe's record actually falls.

I keep the probe name in one helper, probe_record, declared in the header, and the second-install test can reuse it. That test expects a second probe line before the new files, since the probe runs on every install even when its folders already exist. The test needs to pin down the exact order of the records, not only which ones are present.